The record-class macros can describe only one kind of class. Every class stores at E_DM_DISK, gets a full getter-and-setter pair for each field, and has an empty d_activate. Some tables don't fit that. One is a protected table whose setter takes a character count and whose d_activate does real work. Another is a layout that is only ever read and should have no setters. Today such classes have to be written out by hand, away from the field list. I want these variations to be describable through the same field-list machinery, while existing classes stay exactly as they are.

Today KIT_RECORD_CLASS_WITH generates the whole class. It has a constructor that applies the LIST defaults, and KIT_DESCRIPTION builds a d_ClassDescription with a hard-coded E_DM_DISK. It also has an inline empty d_activate, the accessors produced by whatever ACCESS X macro is passed, and the members. ACCESS can already vary: KIT_X_ACCESS gives get_/set_ and KIT_X_ACCESS_PLAIN gives get/set. The persistency level and d_activate are fixed, though. A class that needs E_DM_DISK_PROT or a real activation hook cannot use the macros at all.

I will add one fully parameterised macro, KELDO_RECORD_CLASS_SHAPED. It takes the level, the accessor X macro and an activation fragment, and KIT_RECORD_CLASS_WITH will become a thin call to it with E_DM_DISK and an empty activation. Likewise KIT_DESCRIPTION will forward to a new KIT_DESCRIPTION_AT with E_DM_DISK. Subclasses that use KIT_DESCRIPTION alone therefore keep storing at E_DM_DISK. I considered adding separate variants for each combination, such as "protected", "read-only" and "own activate". Those would multiply, so one shaped macro whose slots are filled is simpler. For the activation slot I will pass a token sequence rather than a flag. KIT_ACTIVATE_EMPTY expands to the inline empty override. KIT_ACTIVATE_OWN expands to a bare declaration, so the class's source must define it. A missing definition then shows up as a link error instead of silently doing nothing.

The read-only layout needs getters without setters. Right now KIT_SCALAR_ACCESS and KIT_TEXT_ACCESS spell the getter inline. I will split each getter into a _GET macro that the _ACCESS form reuses, so both forms emit identical getters. A new KIT_X_GETTERS then picks the _GET part per kind through KIT_PICK. Any other kind routed through KIT_PICK would also need a _GET entry, and I should check that nothing besides the scalar and text kinds exists there.

The protected table's setter takes a count, so the kit needs kitSetTextCount. It copies at most count characters, stops at the text's first zero, and never goes past the field length. I will build it on the same copyBounded helper that kitCopyText uses, clamping count to length before the call. A count of zero must leave an empty, zero-filled field. A count beyond the field must cut at the field width and leave the byte after the terminator untouched.

The protected test class uses a maximum of 0, which the fixture parser treats as a hard capacity of zero. That parser has to read 0 as "whatever the database allows", using the legacy table-id maximum for the fixture's containers. Otherwise writing any record into such a table fails as "beyond the maximum".

For tests, I want kitSetTextCount checked across four cases: stopping at the count, stopping at the text's end, stopping at the field, and a zero count. Each case should also check zero fill up to the terminator and the sentinel byte past it. A shaped class should report its table name, E_DM_DISK_PROT and maximum 0. Its custom setter should truncate to the count, and d_activate should visibly run. A usual class should still report E_DM_DISK. For the getters-only form, a concept should assert at compile time that set_count is absent while the full class has it. The getters should return the defaults, and the field count should match the base class's registry entry.